When the database connection drops, the user should see one "connection lost" box, not a pile of them. On screen a box runs its own event loop. Work queued before it, such as a posted action or a grid fetch during a paint, then meets the same lost connection and can raise a second box, or leave one to pop up right after the first closes. While a loss box is up, that fallout should stay quiet. A later, separate action that hits the loss should still get its own box. This needs a regression test that pins it down.

The error-handling tests already cover ui::runGuarded returning false and the "Unknown error" text. Nothing yet checks what happens while a loss box is up. MessageCapture now runs pending events while a box counts as shown, with up to 50 ms of processEvents, and it fixes the answer before calling whileShown. So a test can reproduce how a real modal box behaves. I throw db::ConnectionError::lost with a host and reason text from a small lambda. I queue a QTimer::singleShot(0) that runs the same lambda through runGuarded, and I hook whileShown to fail once more, the way a fetch inside a paint would, calling ui::showCurrentErrorLater from the catch. The std::exchange guard keeps that hook to a single firing.

The expectations are these. The first runGuarded returns false and opens the only box. The queued action runs inside that box's event loop and also returns false. After a final processEvents, still exactly one message is recorded. ui::connectionLossPending() must then be false, so the deferred error from the paint is dropped rather than left to surface once the box closes. A fresh runGuarded(lose) afterwards must produce a second box. That proves the suppression lasts only while a box is up and is not a permanent mute. The tricky case is the paint error, because it arrives at the box's last moment through the deferred path rather than through runGuarded.

Separately, other test mains are moving to TALLYX_TEST_MAIN and its GUI-less variant. This file keeps its own main because it needs ui::Application, so I add beginTest(argc, argv) first in it, before the application is built. That means including the header that declares beginTest, along with Exception.h for db::ConnectionError and <utility> for std::exchange.